The tone-map loading source does not follow the project's formatting rules. Some `raisef` calls run past the column limit. The one-line bodies of `k1s1ToneMap` and `k1s1ToneMapProblem` are also laid out differently from the rest of the codebase, which is being brought into line. The file should be reformatted to match the shared style: wrap long lines and put function bodies on their own lines. Behaviour and message text must stay exactly the same, so that formatting checks stay quiet and future changes show only real edits.

At present, `toneMapFromURL` raises `ToneMapResourceError` with the message about a 3D LUT on a single line that is over the width the formatter now enforces. The not-found message in `toneMapLoad` is wrapped differently from how the formatter would wrap it. The two accessors, `k1s1ToneMap` and `k1s1ToneMapProblem`, are written as one-line functions, and the current style splits them into braces on separate lines. The same reflow is happening across the project: the make verb's loops and `fmt::format` calls, and the benchmark registrations chained one call per line. So this is a style-configuration pass, not a fix for a fault. I am not rewording any message by hand. I re-wrap each call so that only whitespace and line breaks move, which keeps the diff mechanical and easy to review.

The main thing to watch is that no string literal gets split or joined in a way that changes the text. The format strings "The tone map \"%s\" is a 3D LUT, not a curve." and "The tone map resource \"%s.cube\" was not found in %s.bundle." have to stay byte-for-byte the same, and the argument order must stay the same. The `try`/`catch` around the lookup and the `problem` string built from `exception.name()` and `exception.reason()` stay unchanged. No new test is needed. Existing tests that match these error messages or the problem string should still pass unchanged, and a formatter check in CI would confirm the file is now stable under the configured style.